Registering a driver whose class number lies outside the sixteen supported classes should still succeed. The driver should be stored under its number and keep its class as given, with no effect on the per-class grouping of the drivers with in-range classes.

Registration probably does two things: it stores the driver record under its number, and it adds that number to the set kept for the driver's class_. There are only sixteen such sets. If the set is found by indexing with class_ without a bounds check, a class such as 99 reaches past the end. It could also make net_register_driver fail for a driver that is otherwise valid. That needs a look in the library code.

I could reject such drivers, or clamp the class into range. Both would change what net_driver_class reports and would refuse drivers that work fine outside class-based lookups. Instead I keep the record and its class exactly as given, and only skip joining a set when the class has none. Negative class values probably need the same guard, so that path needs checking too.

The test should pin down two things. Registering at number 25 with class 99 returns 25. Afterwards, net_driver_class(25) answers 99.